Every SAM Coupé file engine in the loader declares its own private pointer to the file's bytes, and each constructor sets that pointer from the load source separately. The HAM engines also each declare their own change-record count. That is more than a dozen copies of the same two fields and the same initialisation. They can drift apart, and adding another SAM format means copying the pattern again. I want all of these engines to get that shared state from one common place. Their matching, description and decoding behaviour must stay exactly as it is today.

Today every SAM Coupé loader class derives straight from TKvSourceEngineOf, templated on itself. Each one keeps a private const uint8_t* FData, and each constructor writes the same initialiser list: the base from ASource, then FData from ASource.GetData(). The HAM variants (Mode1SS1Ham, Mode2SS2Ham, Mode3SS3Ham, SS4Ham) also carry a private int FCount defaulted to 0. Their constructor bodies fill it from TKvSAMCoupeEngine::LineChangeCount, passing one of three offsets (Mode3SS3Ham and SS4Ham both pass SAMScreenFileSize - 1). The RAW engine writes the same initialiser list on a single line, but it is otherwise identical.

Nothing here is broken. The problem is repetition. Every class has the same two fields with the same meaning: the file bytes owned by the load source, and, for the HAM ones, the number of change records. I plan to add an intermediate class template, TKvSAMCoupeFileEngine<T>, in the header. It derives from TKvSourceEngineOf<T>, takes the load source in an explicit constructor, forwards it to the base and sets FData from GetData(). It holds FData and FCount = 0 as protected members. Each engine then derives from TKvSAMCoupeFileEngine<Self> and initialises only that base. Keeping the template parameter preserves whatever the CRTP base does with T, so matching and registration should behave as before. That still deserves a quick check of how TKvSourceEngineOf uses T.

I considered a second, HAM-only layer that owns FCount and computes it from an offset argument. The offsets vary between engines and are passed to LineChangeCount inside the constructor bodies, so moving that call would change where the computation happens. It would also add another class for very little gain. Instead, every engine gets an FCount that defaults to 0 and goes unused outside the HAM classes. One int per engine is a cheap price. The HAM constructors keep assigning it exactly where they do now.

There are some details to watch. The members move from private in each class to protected in the base, so Decode() and the other member functions in the derived classes must still reach them by name. In a class template's derived class, unqualified access to dependent-base members needs this-> or a using-declaration. Here each derived class is a concrete class whose base is TKvSAMCoupeFileEngine<ConcreteType>, not a template, so the base is not dependent and unqualified FData and FCount resolve normally. Describe(*this, ...) and the assignments to Height and PixelAspect in the interlaced engine are also unaffected by the new layer. FData still points into memory owned by the load source, so lifetime is unchanged.

In the .cpp, every constructor's initialiser list becomes a single base call. The RAW constructor is reformatted to match the others. The header loses each private block holding FData and FCount and gains the template with a short comment on what it keeps. I should grep for any other SAM engine, or any code outside these classes, that names these members or relies on the old direct base. A similar tidy-up in the conversion side, folding the repeated Adjust and clear of lightness and saturation into one helper, goes alongside this. It does not depend on this change.

For tests, behaviour should be identical. Each SAM format, including the SS1, SS2, SS3 and SS4 files, the SSX variants, HAM, interlaced and RAW, should match the same inputs, report the same description and produce the same decoded bitmap as before. The HAM engines in particular should still decode with the correct change count, because a wrong FCount would show up directly as wrong palettes down the screen.